A long WAIT or TOOT in a script can't be broken off the way a loop can. Pressing Escape, closing the window, or hitting a bound on the run does nothing until the whole wait has elapsed, and a huge count effectively hangs the program. A wait should check for interruption as loops already do. On the real clock it should notice promptly, and a virtual clock should still advance normally.

Today waitTicks computes a deadline in 60ths of a second from the program clock. It then loops: it sends command 42, asks the host to waitIdle until the deadline, and leaves early only if stopRequested is set. It never calls PollInterrupt, so Escape or a closed window goes unseen. On the real clock, a host that sleeps to the deadline also blocks for the entire wait. The fix is to call in.PollInterrupt() on every pass, just as loops do. On the real clock I also cap each waitIdle at the deadline or 50 ms from now, whichever comes first, so polling happens often. Under a VirtualClock, detected with dynamic_cast, I keep handing over the full deadline, because that host still decides how far each pass moves time. Slicing there would only add passes.

The tests should cover three things. First, a host whose passes each advance at most one period: WAIT, TOOT, and a REPEAT of WAITs must end on the third poll, with nothing printed afterwards, and must not rely on a pass-count fuse. Second, a recording real clock must show 50 ms sleeps that stop when interrupted. Third, an uninterrupted WAIT 6 must take two slices.